Several test and benchmark sources have lines that run past the column width the project's formatter now expects. A formatting check over these files flags them, and the long lines are awkward to read and review side by side. Bring these files in line with the formatter's output so the check is clean. Only layout may change. Every expected message, model text, initializer table and benchmark registration must mean exactly what it means today. In particular, the long expected "inexact" and "results over 5% off" messages must keep their exact text.

The step-limit tests hold long string expressions and initializer tables on single lines. The `inexact` helper builds its message in one long return expression. The `cases` table in `TheCatalyticStepFallsShortOfMichaelisMentenAsKcatRises` packs four entries per row. `WhatTheStepMadeInexactIsSaidOnceWithTheRunsItTouched` keeps its `text` and `said` initializers aligned under the `=`, so each continuation starts far to the right. The `EXPECT_EQ` on `bindings_only` nests a long literal inside a `std::vector<std::string>` brace. The sibling files have the same kind of over-long lines: a benchmark registration chained on one line, a `said_line` accessor written on one line, and `all.push_back` calls and test models that run long.

These are probably lines written or last formatted under a wider limit that the formatter no longer accepts. Nothing in them is wrong in behaviour. The need is purely that they fail the format check and read poorly.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the check expects, and the layout choices are the tool's: where an initializer breaks after the `=`, how the struct rows realign into columns, and how the chained `BENCHMARK(...)->Arg(...)` calls go one per line. Raising the limit back would only hide the problem. Hand-wrapping risks a result the formatter would rewrite again on the next run.

The main hazard is string content. Where the formatter splits a literal, it does so into adjacent literals, and the compiler joins them back. So the text stays byte for byte the same. In one of the other files, "duration = " now stands apart from "2;\n", and "A5);\n" is split from the rest of its line. I need to read each such split and confirm that no space, quote or newline escape is lost or doubled at the join. The expected messages matter most, because tests compare them exactly. These include "over 5% off at the 1/10000 s step in 4 of 6 runs: inexact" and the "1 of 3 runs" line. In this file, the existing split between "results " and "over 5% off" stays where it is; only the indentation moves. The arithmetic in `inexact` only moves its line break between `std::to_string(runs) +` and `" of "`, so it is unchanged.

Beyond that, I check that the table entries keep their order and values. In `cases` the eight `{kcat, ratio, said}` triples are regrouped three per row, but each row's values match the old ones in sequence. The `splits` and `enzymes` tables in the other file only gain alignment spaces. The `Off` values, names and model texts in the `push_back` calls are untouched, and so are the arguments to the judgement benchmark: `Arg` 1, 8, 128 and 1000, seconds as the unit, 3 iterations and real time. Any other file the formatter touches gets the same reading.

No new test is needed, because none of this changes behaviour. What pins it down is the existing suite. The step-limit, species-judgement, standard-error-words and case-table tests should all pass without any edit to their expectations, and the benchmark should still build and register the same arguments. The format check should then report these files clean. If any expectation fails, a literal join went wrong, and I would fix it rather than the expectation.